The date option on the command line is rejected every time: any value produces an "invalid date" error, because date-list parsing is not wired in yet. Users need the option to accept a date list, fill the job's date filter, and mark dates as given.

Today HandleDate calls PendingParseDateList, a placeholder in the anonymous namespace left there for a service whose module was not linked in. It returns kErrInvalidArgument for a null text and kErrNotSupported for anything else, so ReportValueError always fires with kMsgInvalidDate and datesGiven is never set. The real parser now lives behind common/date_list.h, so I include that header and call ParseDateList with the same arguments, context->dateList and argument. I drop the placeholder, along with its "not linked in yet" section header, instead of making it forward to the real one, because an extra layer would add nothing.

The error path stays as it is: any result other than kOk is reported as an invalid date, and a bad value still leaves datesGiven false. Whether ParseDateList rejects a null argument the way the placeholder did still needs a check. The build also has to link the date-list module. Tests should show that a valid list sets datesGiven and fills dateList, and that malformed text reports kMsgInvalidDate without setting the flag.